The coordinate dialog (CXYZDialog) and the road-shape dialog (CShapeDialog) each build their three label-and-field rows with nearly identical hand-written loops. The loops differ only in label width and in whether the shape dialog remembers the shown text. Any fix to spacing, tab order or number formatting has to be made twice and can drift between the two. The row construction should live in one place, and both dialogs should keep their current layout, object names and behaviour.

Today CXYZDialog's constructor creates three QLabels and three QLineEdits in a loop. It translates the label text with Tr, sets object names like "labelX" and "edit1005", places labels at (7, 24 + 25i) with width 44 and edits at (65, 20 + 25i), fills each edit with FormatCoordinate of x, y or z, stores it in m_pEdits, and chains tab order starting after the cancel button. CShapeDialog does the same with a label width of 52 and also records the shown text in m_shown. The dialog helper file already holds AddOkButton and AddCancelButton, so I'll add a row helper beside them. It takes a small per-row struct (label text, label name, edit name, value), a label width, the widget to tab from, and an output array of three edits. That matches the existing helper style better than a base class, and the label width becomes the one real parameter.

Because the helper is a free function, setTabOrder has to be called as QWidget::setTabOrder, and parenting goes to the dialog argument. The shape dialog can still fill m_shown afterwards by reading back each edit's text, which equals the formatted string. With QLabel no longer used here, the include can go, while QLineEdit stays for m_pEdits. Tests should pin each widget's object name, geometry, initial text and the tab chain from cancel through the three edits, for both dialogs.